The test for a refused Requisitar run covers only two conflicts: another station taking a listed box, and another station closing the requisition. It does not cover a box that another station ships or cancels before Requisitar. It also does not cover a box that is being shipped at the exact moment this station's run checks it. Each of these cases should be refused the same way: nothing from the run is stored, the box is named in the message, the window stays open with its ticks and quantities, and the other station's change stands. Without coverage, a regression in these paths would go unnoticed.

Today refusedRunKeepsEverything is driven by a single bool column, closeIt. When it is true, another connection sets the requisition's situacao to 'F' and the script expects the "já foi Fechada" message. When it is false, the third box in the grid is inserted into the other station's requisition and the script expects "A caixa … não está mais disponível". After the click the test checks that the window is still open, the ticks and the edited quantity of 4 are unchanged, there is no open transaction, and, in the take case, the other requisition has one item. A bool cannot express ship, cancel or the concurrent ship, so I will replace it with an enum, Outra, declared with Q_ENUM so QFETCH and the data rows can use it. Its values are Toma, Expede, Cancela, ExpedeDurante and Fecha.

I will hoist the shared setup out of the branches. In every case the third box is read from the grid: its id_lote_entrada, its "Número Caixa", and a Params holding the box id and otherReq. For every case except Fecha, the expected message names that box. The insert for Toma reuses those params. Expede sets expedido = 1 on the box and Cancela sets cancelado = 1. Those updates change lote_entrada, which the existing cleanup does not undo, so a new scope guard resets expedido and cancelado to 0 for the recorded takenId. takenId stays zero for Fecha, so nothing is reset there.

ExpedeDurante is the delicate case. I want the other station's update to be in flight when Requisitar checks the box, so the run has to block on its row lock and then see the committed value. The other connection opens a transaction and runs the expede update without committing. A std::thread then watches pg_locks through a raw connection for an ungranted lock requested by this station's backend PID, taken from PQbackendPID on db().handle(). Once it sees one, it commits. The loop gives up after 3000 tries spaced 10 ms apart, so the test cannot hang if the run never waits, and the raw connection is closed once the loop ends. The click runs on the main thread, and I join the thread right after it. A sleep-then-commit approach would be timing-dependent and could commit before the run ever reaches the lock, which would turn this case into plain Expede.

If the commit throws, I catch the exception and leave the box unshipped. The run then goes through, and the later assertions report the failure clearly instead of the thread dying. Capturing other by reference is fine because the join happens inside the same scope.

The final checks become per case. For Toma, itemsOf(otherReq) is still 1. For Expede, Cancela and ExpedeDurante, expedido + cancelado on the box must equal 1. That proves the other station's change stands and that the refusal happened against the real shipped or cancelled state. The existing checks that every other box is still available and that nothing was stored apply to all rows.

Whether Requisitar actually locks the box rows and names a shipped or cancelled box in its message is down to the production code. That probably needs a look alongside this test; I am only pinning the behaviour down here.